The script compiler and the tools built on it treat every report as an error, print only "FILE:LINE: text", and say nothing about columns. A source in the wrong encoding (UTF-16, UTF-32, broken UTF-8, NUL bytes) is read as something else or fails with only "cannot read". Some mistakes pass unreported: an ELSE with no IF block before it, a tag or option condition left open, a statement that writes nothing. I want these refused with what to write instead, and encoding problems refused with their place. Harmless oddities, such as an empty script, should be warnings that do not fail the build. Compiler messages need a column where known and plain words after the terse Japanese texts.

Today ReadSourceLines splits a file into lines and converts UTF-8 only when settings.acceptUtf8 is set and the file is valid UTF-8 holding non-ASCII. Anything else passes through as if it were Shift-JIS, and the only failure it reports is a bare false. Both tools install a report sink that ignores the kind, bumps the error count on every message, and formats the line itself. tolvc drops the line when sourceLine is negative; mkgame always prints sourceLine + 1. mkgame also checks for an all-blank script on its own and prints a free-form warning. So there is no real notion of a warning, no column, and two tools that format reports differently.

I'll put the formatting in one place, CompileReportLine, which takes file, line, column, kind and text. It drops the column when it is 0 and the line when it is -1, marks warnings with "warning: ", and adds plain English after the compiler's short texts such as 重複定義 and 変数範囲外. Both sinks then count errors only when the kind is not kReportCompilerWarning. That lets the empty-script check move into the compiler as a warning and leave mkgame. CompilerState gets sourceColumn for the column, where 0 means the whole line. ReadSourceLines gets an optional vector of SourceProblem entries. Each holds a 0-based line, or -1 for the whole file, a 1-based character column and a message, so callers can print where an encoding went wrong rather than just "cannot read". The parameter defaults to nullptr, which keeps existing callers compiling.

Encoding detection has a trap. Shift-JIS Japanese is full of byte pairs that happen to parse as UTF-8 multibyte sequences. So "valid UTF-8 with non-ASCII" is not enough to decide. A file with no UTF-8 sequence of two or more bytes stays Shift-JIS. A file that is well-formed Shift-JIS, and whose UTF-8-looking sequences are no more than its bytes that UTF-8 cannot hold, also stays Shift-JIS. UTF-8 with or without its mark converts. UTF-16, UTF-32, NUL bytes and UTF-8 broken by stray bytes are refused, with the place given. This is only done under acceptUtf8, so anything that reads sources without it keeps the old behaviour.

For ELSE, the compiler needs to know whether the "}" just closed belonged to a block that an IF or an ELSE opened. I'll track lastOpcode for the last record that runs, an openedByIf flag per depth in an array of 10, and afterIfBlock. I still need to check that 10 covers the deepest nesting the block code allows. Blank lines and comments must not clear afterIfBlock, which is why the state follows "the last line that runs". Refused lines are still compiled, as the header says; the refusal only adds a message. For the statement target, a Q id is random and cannot be set, and a write that does nothing should be refused. ReadExpression now records outOfRange, so a variable already reported as out of its bank is not reported twice.

Tests should check that an ELSE alone yields exactly one message and its record is still written. EveryParameterKind needs adjusting for that. Other cases to cover: ELSE after an IF block compiles clean; blank lines between "}" and ELSE don't matter; an empty script warns without counting as an error; a UTF-16 or NUL-bearing file is refused with its line and column; and Shift-JIS text that happens to look like UTF-8 is still read as Shift-JIS.